The J1939 end-to-end tests leave some daemon behaviour unchecked and can fail spuriously. Some bus checks look for a frame only at the moment the console output appears, so a frame that the recorder logs slightly later fails the test. Nothing covers writing a text longer than one CAN frame to the simulated module, two memory reads queued back to back (each must print its own object's value, not the other's), or another node sending an address claim with a truncated NAME. All of these should be covered, and the daemon should handle each correctly.

The bus recorder in this test file offers two checks. `saw` looks at the frames recorded so far and returns at once. `wait_for` polls for up to 10 seconds until a matching frame turns up. The existing request and memory-access tests call `saw` straight after `wait_for_output` succeeds. Seeing the result on the console does not promise that the recorder thread has already stored the outgoing frame, so those checks can race. I'll switch them to `wait_for`. It costs nothing when the frame is already there and removes the timing dependence.

The new coverage needs the test to act as another node on the bus. Right now the recorder only observes. I'll give it a small helper that builds a `corvel::canio::Message` with an extended arbitration ID and the given payload, then sends it on the recorder's own bus handle. Doing it there keeps the test readable and reuses the connection the recorder already holds, so there's no need for a second vcan socket.

The first scenario writes a 20-character port name to space 201, object 12 on the H-bridge module at 208. With a count byte in front that makes 21 bytes, which is more than one frame. I expect it to go by RTS/CTS, so I'll wait for the TP.CM RTS on 0x1CECD027 with control byte 0x10, size 21 (high byte 0) and 3 packets. Reading the object back should show what the module keeps. Its parameter holds 16 characters, so the expected output is the truncated text with its hex beside it. That pins down both the multi-packet send and how a text reply is printed.

The second scenario queues two writes and then two reads on one line each, so the commands reach the daemon back to back. The writes put 700 and 1100 into objects 2 and 4 of space 129. Earlier in this test one write already completed, so I'll wait for the third "Write completed" before reading. Each read must print its own value: "700 bc02" and "1100 4c04". A likely failure is a reply being matched to the wrong pending request, so at the end I'll also assert that the crossed forms "700 4c04" and "1100 bc02" never appear anywhere in the output. Checking the full output after `finish` catches a swap regardless of ordering.

The third scenario sends an address claim on 0x18EEFF64 (source 0x64, global destination) carrying only seven bytes of NAME. The daemon should report "Incomplete name data?" rather than misreading the frame or stopping. The run must still exit with code 0. I'll put this last so any later misbehaviour shows up in the exit check.

Whether the daemon already passes all three scenarios needs a look. The RTS/CTS send for long texts, the matching of replies to queued reads, and the length check on incoming claims may each need work elsewhere, and the message text must match exactly what the daemon prints. The test pins down the RTS header, the truncated read-back, the per-object values with no cross-over, the warning for the short claim, and a clean exit.